Today a page is read for links only from its main document's light DOM, through the plain harvest script or an evaluated expression. Links inside frames, inside shadow trees (closed ones included), in image-map areas, and the links' text are all missed. Pages built from web components or embedded frames therefore look nearly empty to the crawler. We want a scoped read. A caller names what a read covers, and gets back those links with their text and flags for areas and shadow-tree links. This must work on both the binding and the evaluate paths, and must stay bounded on hostile or enormous pages.

The page scripts header now offers only the plain readers: the harvest script, harvestExpression, anchorsWatchScript and settledHarvestExpression. Each gives a flat list of hrefs from one document. The tab picks harvestScript for the binding path and EvaluateHarvest for the other. Neither reaches into frames or shadow roots. A closed shadow root is invisible to page script altogether, so no expression alone can find its links. The engine has to go through the DOM domain, using Runtime.evaluate's serialization, to get each node's shadow root with a backendNodeId, and hand those roots back to a reader living in an isolated world.

So I declare, next to the plain ones, a set of scoped entry points that share one reader defined per world. The binding path gets a harvest script built from the LinkScope, plus an expression listing candidate closed-root hosts. The evaluate path and every frame get a read expression that defines the reader, then walks. Both report in numbered parts of one JSON shape: url, part, parts, links, texts, flags, and frames on part 0. That way one consumer can assemble both paths. I only forward-declare LinkScope here to keep the header light; the implementation includes the browser header.

Bounds matter on hostile pages, so I put them where callers can see them. maxTextUnits caps kept text at 300 units. maxHostsAsked caps candidate hosts asked about per document at 20000. The walk uses its own stack, not recursion, and reads text from a limited number of nodes. The tab has to pick the scoped script when the scope is not plain and route settle reads to the new harvester. Tests should pin the part format, shadow-including order, and area and shadow flags. They should also check that closed roots appear once adopted, and that text is truncated at the limit.